The form state's data (the record, the formal-document flag, the problem list, the modified flag, the enabled flags) are open fields that any caller can read and overwrite. A caller can change the record or clear the modified flag without going through the form's rules, so the state can drift from what those rules would produce. I want the form state to own its data. Callers, including the command-line check, dump and import commands and the window tests, should read it through accessors and change it only through the state's own operations.

Today the command-line code reaches straight into FormState. checkDocument copies state.formal and moves state.problems into the result. recordJson reads s.record, s.formal and s.problems to build the JSON, and puts PASSBY and verifylist next to ExpectProduction2 and HuoYe. dumpCommand picks its exit code from state.problems.empty(). importCommand assigns imported.record straight into state.record. Inside FormState the same data is plain members, and setText and purposeRule update them next to the enabled and modified flags. Nothing stops an outside writer from skipping that.

I am making record_ and the view data private and exposing record(), formal(), problems() and modified(). Writes go through named operations: setModified for the tests, and replaceRecord for import. The other option would be to keep the fields public and rely on discipline, but that is what lets state drift now. For this file the update is mostly mechanical: each field read becomes a call. One thing does change. checkDocument can no longer move the problem list out, because problems() probably returns a const reference, so it copies. That is acceptable for one report. Import has to hand over the whole parsed record, and replaceRecord is the one sanctioned path for that.

The window tests that touch record and modified need the same rewrite. Anything else that reads these members directly needs checking too. Tests should show that dump output and exit codes are the same as before: PASSBY still "1" or "0" from formal(), and verifylist still the problem list. An imported record should save the same as before.